When a stored receipt is loaded to be changed, the change is not tied to that receipt. Editing the number field, for example by clicking it to get a fresh number, can make "修改收据" write over a different receipt. If the receipt being changed is deleted, the editor still behaves as though a change is in progress. Printing with unsaved edits prints what is stored, without asking. Deleting a single receipt needs no confirmation. A change should only ever apply to the receipt that was loaded. Unsaved input should be offered for saving before printing, and deletions should be confirmed.

Today `storeChange` calls `m_store.change(m_entry.workingNumber(), *values)`. The values come from `CollectReceiptValues`, which probably takes the receipt number from what the editor shows. Edit mode is a plain flag that `loadForChange` switches on with `setEditMode(true)`, and nothing else ties the flag to the loaded receipt. The working number follows whatever number is shown. So once a receipt is loaded, a click on the number field (`composeNumber`) or any `setNumber` call moves the target. The next "修改收据" then rewrites whichever receipt has that number, which can be another stored one, and leaves the loaded receipt untouched.

The fix belongs in the entry, not just in the model. I want the entry to remember the number of the receipt being changed, and to let edit mode mean "that number is set". `beginChange` and `endChange` replace `setEditMode`. While a change is in progress, `setNumber` ignores any other number and `composeNumber` does nothing. The model then stores the change under `changingNumber()`, read before collecting values. It also overwrites `values->receiptNO` with that number, so both the key and the stored header agree even if something slipped past. I could only patch `storeChange` to use a saved number. But then the editor would keep showing a number the change does not go to, which is misleading.

`loadForChange` needs care about ordering. `reset()` now ends a change, and when it does, it composes a fresh number for the next receipt. So I end the change first, then reset, set the loaded number and fill the lines. Only at the end do I call `beginChange(row.receiptNO)`, so the entry's snapshot of loaded content matches what was actually loaded. Ending first keeps reset from composing a number for a new receipt that is not coming. After a successful change, `endChange` replaces `setEditMode(false)`.

Deletion is the other hole. If the single receipt or all receipts are deleted while one of them is being changed, the editor would still offer a change against a row that no longer exists. I add `endChangeOfDeleted`, called after a successful remove in both `deleteSelected` and `deleteAll`. It ends the change if the changing number is among the deleted ones. What the editor shows stays, and can still be saved as a new receipt. `deleteSelected` now asks for confirmation, and `deleteAll` uses the same kind of prompt. I still need to check that `ADOHelper::AskDelete` exists with a subject-text argument, or add it.

For printing, I add `receiptToPrint(selected)`. If the entry has unsaved input and the user agrees to save, it stores through `storeChange` or `saveNew` depending on edit mode. It then returns the number actually stored, which it gets from a new `m_lastStored` set in both save paths. `saveNew` may store under a different number than the one shown, so remembering `result.number` matters. A failed save returns nothing, and printing should stop. Otherwise the selected receipt is printed as before. The member needs declaring in the model's header, and the print handler has to call this function and honour an empty result.

Tests should pin several things down. A change stays under the loaded number whatever the number field is given, including another stored receipt's number, and that other receipt is left as it was. Deleting the loaded receipt ends the change, and the remaining input then saves as new. Reset and loading a second receipt end the earlier change. The print path saves unsaved input first and returns the stored number.